When a look is printed to PDF today, page breaks fall wherever the rendering engine puts them. A resource or a section heading can be split across two pages, a heading can be stranded at the foot of a page, and the disclaimer can spill onto a page by itself. Looks that describe their page dimensions should let the generator decide the breaks itself, keeping headings with what follows. Each new page should open with a running line that shows the headline and the page number out of the total. Looks without that description should render exactly as they do now.

FillPage currently fills the template in a fixed order. It writes one repeater snippet per resource and a heading snippet for each heading entry, joins them in resourceBlock, and places the result at #REPEATER#. Nothing in that process knows the size of a page, so every break is left to the engine. I want an optional geometry for a look, read from bin/layout.json. When it is present, the generator works out where pages begin and inserts a page-break snippet before each of those entries.

The layout calculation belongs in its own unit, PagePlan. It estimates text widths from the DejaVu advance tables and wraps lines, then decides which resource index starts each page. PageTemplates only needs to carry the geometry, as std::optional<LookGeometry>, and a pageBreak text read from bin/pagebreak.txt. When a look has layout.json but no pagebreak.txt, DefaultPageBreakSnippet is used. It closes the open item div, emits a page-break-before div, and opens a new item, without a running line. I could have estimated heights inside the filler, but keeping the plan separate lets it be tested against a synthetic geometry. It also lets callers such as a preview ask where breaks fall through PlanSheet without building the HTML. PlanSheet returns an empty plan when there is no geometry, and that keeps old looks byte-for-byte the same.

The break snippet takes #RUNNINGHEAD#, #PAGES# and #PAGE#. #PAGES# is replaced before #PAGE#, though the shorter name is not a prefix of the longer one. The running head uses the same plain, escaped headline as the <title>, with "#" written as &#35; so that the later replace passes cannot fill a placeholder inside it. I am moving that expression into plainHeadline so both places share it. The page number is the position in pageStarts plus 2, since the first page needs no break. A new #TOSCLASS# placeholder lets the plan ask for a tighter disclaimer ("tos tos-tight") when that is what keeps everything on the last page.

For QR codes, the plan has to know when a resource carries one. That happens only when sheet.qrCodes is set and the tagged URL is linkable, and I treat those entries as 16 mm taller. The header comment on FillPage needs to document the new placeholders and where they fall in the order.

Tests should fix the planning rules on a 100 mm page with 10 mm head and end. Content that fits exactly must not break. One extra resource moves to a new page. Two columns halve the height used. A heading never ends a page and moves forward with the resource after it. A large disclaimer pulls the last resource, and its heading, onto the next page. A disclaimer set closer lets everything fit, with tight true. A lone resource stays put even when the disclaimer cannot fit. An empty list produces no breaks.